Closing the search-results window, or starting a new search, only waits for the one search thread the dialog currently points at, and only until that thread's work ends. Earlier searches, or a thread that has ended but not yet freed itself, can still be touching the dialog afterwards. Stopping should wait until every search thread started from this dialog is completely gone.

Right now StopSearch returns at once when SearchThread is null. Otherwise it calls Terminate and WaitFor on that single pointer. The search threads free themselves, and each is built with a reference to the dialog. WaitFor only covers the running part of the current thread. A thread whose pointer was already replaced or cleared, probably in ThreadDone, is not waited for at all. Even the current one may still be running its terminate hand-over or freeing itself when WaitFor returns. So the destructor, which relies on StopSearch, can let the dialog die under a live thread. The finished flag has the same gap, because it says the work ended, not that the object is gone.

I'll have the thread base class expose a token that expires when the object is destroyed. The dialog keeps a weak reference to each thread it starts and prunes expired ones on every new start, so the list does not grow. StopSearch still terminates the current thread if there is one. It then waits, probably through a pumping wait in the util thread code, until every token has expired, so hand-overs are still served and the wait cannot deadlock. After that it clears the list. A test should start several searches in a row, destroy the dialog at once, and check that no search thread object outlives the destructor.